Two test files each carry their own copy of the code that finds a visible dialog box (a message box, say) belonging to a given process. One copy returns only the window. The other also gathers the texts of the dialog's controls. The copies have drifted apart and use clashing names. Tests should share one way to find a process's dialog and read its texts, kept beside the other host-simulation helpers.

Today one test file has TBox, TFindDialog and FindDialog. They enumerate top-level windows, match the process id, the "#32770" class and visibility, then collect each child's text into a string, one line per control. The other file has its own TFindDialog and a DialogOf that returns only the HWND. Its enumeration callback keeps going until something is found, where the first one stops explicitly. I want the richer version in the shared helper file, declared in its header next to FormWindowOf, with the window left null while there is no dialog. That way one type serves both callers. The window-only caller just checks .window, and the error test keeps reading .text. I keep the name DialogOf for the shared function because it matches FormWindowOf. The enumeration callbacks go in an anonymous namespace so they don't clash with names in the test files.

Control texts are capped by the 512-char buffer and the class name by 16 chars, which is enough for "#32770". If a process has several dialogs, only the first visible one found is taken, the same as both copies do now. Both test files need their local copies deleted. The call sites change to TDialogBox, DialogOf and .window. The tests themselves are the check: the bad-handle test must still find the error message text, and the script-dialog state must still detect the alert.